Reading the command line is buried in the main startup code, so it cannot be used or tested without pulling in everything else. It should stand on its own. Separately, the log should say which folder lessons come from and which help file is used, so missing lessons or help can be traced.

Right now the CommandLine struct is declared in the startup header, and ReadCommandLine sits in this file next to NamesForModule. ReadCommandLine takes the leading number as the module when it is finite and at least 1 and below 16, and falls back to 1 otherwise. It finds "plus" and "testing" in a lowered copy, and "/debug" and "windowsdirnotwriteable" only as written. It takes PauseForRepeat from its tag and uses 1.7 unless the value is positive. I am moving the struct and the function into a unit of their own, and the startup header will include it so existing callers still compile. The local contains helper is only there for ReadCommandLine, so it goes too. I still need to check whether lower and leadingNumber are used by anything else here. If not, they should move as well.

The parsing must not change. A test should pin the module bounds at 0, 1, 15 and 16, case-insensitive "plus" against case-sensitive "/debug", and PauseForRepeat set to 0 or left out giving 1.7. In TutorProgram::start I will log gDataDir and helpFile right after MainStartup has filled them in.